Soft-edged shapes on the visual canvas are first painted as a QPainter path into an 8-bit mask, and that mask is then searched for coverage, converted to floats and blurred. The coverage is quantised to 8 bits and takes several extra passes. Sharp and soft strokes should also look the same at their corners. Soft-edge drawing should compute coverage directly, at float precision, and blur only the tiles the shape can reach. The canvas should offer circles, lines and stroked straight-segment polylines (open or closed), with strokes joining round whether soft or sharp.

Today `_drawSoft` takes any `QPainterPath`. It grows the bounds by a margin that allows for miter tips (`miterLimit` times the stroke width) and makes sure `_mask`, an Alpha8 image kept with a painter active on it, is large enough. It clears the region with memset, fills or strokes the path into it with `_maskPainter`, then scans every scanline with `rowIsEmpty` to build `_occupied`. The vertical pass copies each run of bytes into `_block` as floats before `blurAcrossLines`, and copies the result out again into `_columns`. So a single soft shape is rasterised, cleared, scanned, converted and copied before any blurring happens, and its coverage carries only 8 bits into a float blur.

I want the coverage written straight into a float buffer by code that already knows which tiles it touched. A small `SoftCoverage` class does this for the three shapes the schemes use: discs, rings and segments with round or flat ends. Pixels take the maximum of the shapes drawn, so the segments of one stroke do not add up where they overlap. Getting the same result from QPainter would still mean building the rasterised mask and scanning it afterwards. Supporting general paths myself would mean curves and miter joins. Limiting the soft shapes to straight segments with round joints keeps each one a distance test, and it lets the miter margin go. The margin becomes the shape's own outline (half width, radius, or radius plus half width) plus 2.0 plus the blur reach. I also stop taking one off the ceiled right and bottom edges of the region.

To match, the sharp pen changes from `Qt::SvgMiterJoin` to `Qt::RoundJoin`. `drawPath` and `miterLimit` go away, along with `active()`, which I am dropping from the header. `drawLine` becomes a two-point open polyline. Any caller of those needs a look and must move to circles, lines or `drawPolyline`. `blurAcrossLines` also has to change. It now reads from a strided source and writes to a strided destination with two scratch buffers, so the vertical pass can read the coverage buffer in place and write to `_columns`, and the horizontal pass can blur `_block` onto itself. Its definition and any other callers have to follow.

The coverage buffer is only cheap if it stays zero between shapes. `start` only grows it, so after each vertical run I fill the lines I just read with zero. Every touched tile is in `_activeY` by construction, so everything written gets cleared. The horizontal pass never reads coverage, only `_columns`, so clearing there is safe.

On edge cases: a one-point polyline becomes a zero-length segment capped by the paint, a dot for round caps. In an open polyline the interior ends are round and only the two outer ends take the cap. A closed one adds the closing segment with round ends everywhere. An empty point list returns early. Regions are clipped to the target widened by the reach, so shapes partly off-screen still blur correctly, and an empty intersection returns. Thin rings are drawn a pixel wide at reduced weight, and small discs use 4×4 samples.

Tests should pin down several things. After a soft draw the coverage buffer is all zero again, and a second shape elsewhere shows no trace of the first. A soft polyline's joint has no brighter spot where segments overlap. Open ends respect flat versus round caps, and a closed polyline has no seam. Soft and sharp versions of a shape agree in extent. A soft shape partly outside the target still composites its visible blur.